The counting of heap allocations sits inside one benchmark source, so no other benchmark can show that its timed loop allocates nothing. The counter and the counting allocator should be shared, so each benchmark program can report the same allocation count.

Right now this file defines its own counter, gAllocations, in an anonymous namespace, plus a replacement global operator new. That operator new increments the counter with a relaxed add, mallocs n, or 1 when n is 0, and throws bad_alloc on failure. It is marked noinline so the compiler does not pair the malloc with the library's delete and warn. Freeing relies on the library's operator delete calling std::free. None of this is specific to this benchmark, and the next benchmark would otherwise copy it. So I move the counter and the operator new, with their comments and the noinline attribute, into a shared header and include it first.

A replacement operator new may be defined only once per program. The header is probably fine only if each benchmark is its own executable and includes it from exactly one source, and I still need to check that. The uses of gAllocations here must still resolve, so the header keeps that name. I also need to check whether <atomic>, <cstdlib> and <new> are still needed in this file. A check should confirm that the count still rises during setup, which shows the hook is active, and stays at zero across the timed loop.